The code that turns a card into its rank caption is written out by hand in several places. Each copy indexes the rank caption table with the card's rank and a size_t cast. The tracker panel also keeps an unused label lookup, and its includes are out of order. Reading a card's rank caption should happen in one shared place, so the copies cannot drift apart, and the leftover clutter should go.

Today `TrackerPanel::lookOf` builds the rank text by indexing `kRankCaptions` with `static_cast<std::size_t>(rankOf(card))`. `cardName`, in another file, repeats the same expression. If the caption table or the way rank is taken from a card ever changes, every copy has to be found and edited. I want one helper, `rankCaptionOf(card)`, that returns the `std::string_view`, and both call sites use it. I keep it a plain function that returns the view, rather than adding a QString-returning wrapper. `lookOf` needs a string_view, and `cardName` converts with `fromLatin1` itself. The helper probably belongs next to `kRankCaptions`, but I still need to check where that table is declared.

While I'm in the panel, `TrackerPanel::label(int suit, int rank)` appears to be dead. I'll confirm it has no callers and drop its declaration from the header. I also put `label_layout.h` back in alphabetical order among the includes. Behaviour must not change. A test should check that, for every card, the caption from `lookOf` and the rank part of `cardName` match the table entries, and that Played cells still show an empty caption.